Two things need fixing. First, installing a package fails or installs wrongly when an entry carries its own config file among its files under a different letter case, such as CONFIG.CHUMP. The written config either lands in that file under the package's name, where nothing reading the folder looks, or the count of files the folder should hold comes out wrong. Such an entry should install cleanly for any case of the name. Second, the test hook that watches exports fires as soon as the asset is held, before any file is read. It should fire for each file once its bytes are actually in.

Today, when a package entry is installed, the install writes its own config into the target folder after extraction. To work out how many files the folder should end up with, it checks whether a file of exactly configName already exists there and adds one if not. That check is case-exact. Take a package that carries CONFIG.CHUMP while the install writes config.chump. On a case-insensitive disk, the save goes into the existing entry and keeps its carried name, so nothing that reads the folder under the expected name finds it. On a case-sensitive disk, the stale file stays alongside the new one. Either way, the folder is not what the install means to commit.

My plan is to clear away, before saving, every regular file directly in the target whose lowercased name equals configName, and to count how many went. Then written becomes extracted minus the removed count plus one. I compare with Lower on the filename and assume configName is already lower case; I should check that it is. I only take regular files by symlink_status, so a symlink or a folder of that name is left alone. I collect the matches first and remove them after, so the directory iteration is not disturbed. If a removal fails, it counts zero. The count then includes that file, and the later check of the folder's contents should catch the mismatch rather than hide it. A case-insensitive check alone, without removal, would still leave the save landing under the carried name, so removal is what is needed.

For exports, HoldForReading currently calls the read observer with the folder as soon as the hold is taken, before the Exporter has read anything. The paused-copy helper wants to stop an export in the middle of reading, so the hook has to move. I give Exporter a callback that it invokes with each file's path once ReadWhole has its bytes, before compressing. ServeExport passes one that forwards to hold.Read. The store's side takes the observer under its lock and calls it outside the lock. Reading may run on several threads, so the callback has to be fine to call from any thread, and the observer is not called with the lock held.

For tests: a package entry carrying config.chump, and another carrying CONFIG.CHUMP, should each install with value 1, an empty results log, the expected display name, and the install's own config read back. The helper's export mode should pause only after a file of the asset has been read.